With NumLock on, the keypad digits behave exactly like the digit row, so Ctrl with keypad 5 fires the same command as Ctrl+5 (a bookmark jump). Keypad digits should count as keys of their own and stop triggering digit-row shortcuts. Keys from the keypad with NumLock off, such as Ctrl+End, must keep their current commands.

Today `TranslateKey` handles letters, then maps any `Qt::Key_0`–`Qt::Key_9` straight to its ASCII digit. It never looks at `Qt::KeypadModifier`, so a keypad digit becomes the same `stroke.key` as a digit-row digit. The command tables then match Ctrl+digit bookmark entries when the user presses a keypad digit. When NumLock is off, Qt reports keys like `Qt::Key_End` instead, and those already go through the named-key path.

I'll add a branch ahead of the plain digit branch. It catches digits that carry `KeypadModifier` and maps them to a separate range that starts at 96, which is probably the usual numpad virtual-key block, so no table entry for '0'–'9' can match them. Order matters, because the plain digit check would otherwise take them first. Checking the scan code instead of the modifier would only work where X11 key codes are available, so I'm using the modifier. The test should check that Ctrl plus keypad 5 gives `ccNoCmd` and that Ctrl plus keypad End still gives `ccLastPage`.